When the selection in the main file list changes, the companion windows such as file info sometimes follow a stale or half-updated selection. The current row moves before the selection does, so they can end up showing the wrong file. They should follow the selection only once it has settled.

Right now ConnectActions hooks QItemSelectionModel::currentChanged straight to FollowSelection. The comment I'm adding states the cause: the current row changes before the selection does. So when FollowSelection runs, it sees the new current index but the old selection. Anything that reads the selection, rather than the current index, then follows the wrong rows. Also hooking selectionChanged directly would call FollowSelection twice per click and still risk the first call seeing a half-updated state.

My plan is a member QTimer, m_followTimer, declared next to m_refreshTimer. It is single-shot with a zero interval, and both currentChanged and selectionChanged restart it. Its timeout calls FollowSelection, so both signals fold into one call after the event loop returns and both changes have settled. I use qOverload<>(&QTimer::start) so the signals' arguments are dropped. The catch is that following becomes asynchronous. The file-info test should select the chaptered row, whose index it finds by path rather than assuming row 1, and wait until the window shows that file's analysis.